Today a program only gets KX375SetDeviceNotify callbacks if the thread that registered them runs our zyn::platform::EventLoop. That is impossible for plain C consumers. Notifications should reach any program, including one that never runs a loop, and such a program should be able to exit from main with them still registered.

Right now the header comment says notifications run on the registering thread while it runs its EventLoop, and that only that thread can change or stop them. A C program that registers and then sleeps never hears anything, because nothing dispatches the watcher. Making callers adopt our loop is not a fix for outside C users. So I want the library to own a thread that delivers the routine, calls being one at a time. A thread that already asked for its own EventLoop before registering keeps the old behaviour. EventLoop::existingForThisThread lets me detect that case without creating a loop as a side effect. EventLoop::post lets the library hand work to a loop's thread from another thread, and the watcher exposes its loop().

The header contract has to change. The routine may still fire until a call with a null routine returns, unless that call comes from inside the routine itself, where waiting would deadlock. Shutdown is an edge case: returning from main with a registration still live must not hang or crash at exit, and that still needs a careful look. For tests, the loop-thread case should check that the routine runs on the test's own thread, with the loop taken before registering. A separate C consumer that runs no loop should see one arrival, one removal-pending and one removal, none of them on its main thread, and then exit with 0.